OptimizeByPosition reorders, reverses and joins polylines, and the document can be in edit mode on one of them while it runs. The edited object may then be reversed or merged away under the editor. The optimization should leave edit mode first, and its documented behaviour should say so.

OptimizeByPosition currently documents two steps. It reorders (and reverses) polylines within each run of one tool, then joins a polyline with the next when one starts where the other ends and both cut alike in tool, Z step and offset count. Nothing in that description mentions edit mode. A join removes the second polyline, so if that polyline is the one being edited, the edit state is probably left pointing at something gone or changed. Reversing or moving the edited polyline can also confuse the editor. The simplest sound behaviour is to leave edit mode before the rearrangement starts.

In TPolyLines I am adding a private helper, LeaveEditModeIf. It leaves edit mode when the edited object is one that a given predicate picks, or when there is no edited object. For this optimization I will probably call it with a predicate that picks everything, since any polyline may be touched. I still need to check that OptimizeByPosition can reach this private member, and whether other removal paths should use the same helper. The header comment needs updating to state the new behaviour. A test should enter edit mode on a polyline that gets joined away, run OptimizeByPosition, and confirm the document is no longer in edit mode. It should also confirm that the two-line report is unchanged.